The About screen, like other admin and settings screens, still shows its title and row labels as fixed English text. They never change when the device runs in another language. Administrators using a localized build should see these labels in their own language, just as they already do elsewhere in the app.

Right now AboutKorvelViewController sets its title and builds the four row names with QStringLiteral, so "About", "Application", "Version", "Device" and "System" go straight to the screen and the translation tools never pick them up. Other parts of the app already use qtTrId with a //% source comment next to each call, so I'll do the same here rather than use tr(), which would not match the id-based catalog. Some words are generic, like "Device" and "System", so I'll give them shared TEXT_ ids that other screens can reuse. Screen-specific labels get ADMIN_ABOUT_ ids.

Each id needs its //% comment placed where lupdate links it to that call. This matters most inside the initializer list that spans two lines. The loop still pairs names with lines() only up to the shorter of the two lists, and I don't change that. A test should check that the ids resolve to the English text when no translation is loaded. The other screens and the settings menu get the same treatment.